On Linux, the K8 northbridge thermal sensor is read by poking PCI ports 0xCF8/0xCFC directly. That races the kernel's own use of those ports. It also gives a vague reason when the sensor is unusable. Reads and writes should instead go through the kernel. The reason shown should say whether the device is missing or whether root rights are needed.

Today the K8 path writes the config address and the select value to the ports and reads the data port back. The kernel uses the same port pair under its own lock, so my unsynchronized access can interleave with its access and read garbage. The absence check also only asks whether an MSR read works. The fix is to open the device's sysfs config file. That takes the kernel's lock, and the kernel shows an ordinary user only the first 64 bytes.

I am adding readPciConfig and writePciConfigByte to the platform interface. The interface comment says a write changes one byte and needs root. The Linux platform delegates these to readPciConfigRegister and writePciConfigRegisterByte, in a new PciConfig unit that I include here. I am also fixing the include order.

Reads come back in three states: Read, Missing and Refused. That lets the absence message name the missing device, or say that administrator rights are needed.

The test double must forward both calls. A umockdev test should check three things. First, the register reads 44 °C. Second, the select write touches only the low byte. Third, a 64-byte config file gives Refused and the device's removal gives Missing.